Saving from the editor does not write back what the editor shows. No-break spaces come back as ordinary spaces. When a file was read in a single-byte encoding and the user types a character that encoding cannot hold, such as U+0142, nothing warns them before the save. After edits, the file's own line ends are probably not kept line by line. I want a save to keep the file's encoding, byte-order mark and line ends, and to keep every character as typed. When a character cannot be encoded, the user should be asked whether to save as UTF-8 instead. Cancelling must leave the file untouched.

Today open_in_editor puts the file's text into RichEdit1 and keeps only its format in editor_format_. write_editor_to takes RichEdit1->toPlainText() and hands it to write_text_file along with that format. This loses things in two places. toPlainText turns no-break spaces into plain spaces before the writer ever sees them. The writer also gets only a single format for the whole text, so it cannot know how the file was laid out line by line. Nothing checks whether the single-byte encoding the file was read in can hold every character now in the editor.

The reader's TextFile appears to hold more than text plus format. It exposes text() as a function, and lay_out_lines can rebuild a file from an earlier file and a list of lines. So I keep the whole TextFile in editor_file_ rather than just its format. I build the lines to save in editor_lines() by walking the document's QTextBlocks and taking block.text(), which leaves no-break spaces as they are. lay_out_lines(editor_file_, editor_lines()) then lays those lines out the way the file on disk already is. The other way would be to keep toPlainText and patch the characters up afterwards, but that cannot tell a typed space from a converted no-break space. Reading the blocks directly avoids that guess.

Before writing, first_unencodable reports the first character the encoding cannot hold, with its line and column. may_save_as_utf8 shows a warning that names the file, the character, its U+ code, the line and the column. It explains that the other characters beyond ASCII will then be written with other bytes. Its Save button reads "Save as UTF-8", and Cancel is the default, because re-encoding a file should not happen by pressing Enter. If the user accepts, the file's format switches to UTF-8. If they cancel, write_editor_to returns false without writing and without clearing the modified flag. CompileFile1Click already stops when write_editor_to fails, so a cancelled save also stops the compile instead of compiling a stale file.

editor_file_ should change only when the current file itself is written. A copy saved elsewhere must leave the later comparison base alone. So write_editor_to takes is_current_file. SpeedButton3Click and CompileFile1Click pass true. Zapisz1Click passes true only when the chosen name resolves, by absoluteFilePath, to the file in Label1. Saving "as" over the current file's own path then updates the base as a real save does. Because the base is updated after each save of the current file, a second save with a UTF-8 switch stays UTF-8 and does not ask again.

Other places that read TextFile's text need adjusting. compilation_returned now copies errors.text() into a local string before chopping the trailing newline. The header gains the new declarations and the editor_file_ member. Adding the QTextBlock include is enough on this side. TextFile, lay_out_lines and first_unencodable belong to the text-file code and still need checking against these uses.

Tests should drive the editor as a user would and then look at the bytes on disk. The cases to pin down are editing a line, adding a line after one, deleting a line, and adding a line at the end. Each should keep the original line ends and byte-order mark. A Latin-1 character added to a Latin-1 file must save without a prompt. U+0142 must bring up the prompt. Cancelling must leave the file byte-identical and the editor still modified. Accepting must write UTF-8. Saving a copy under another name must not change how a later save of the current file is laid out. A no-break space must survive a save.